Two test suites, the SMTP delivery test and the end-to-end test, each start their own loopback SMTP server. Each one launches the Python sink script with aiosmtpd, waits for it to print its port, builds the host string, reads messages from a spool folder and shuts the process down afterwards. The two copies have already drifted apart: they report a missing server with different wording, and they wait for shutdown in different ways. I want one shared test helper for the sink, so that both suites start it, skip, read mail and clean up the same way, and later fixes only need to go in one place.

In this suite, initTestCase checks that both m_spool and m_folder are valid. It then starts /usr/bin/python3 on tests/mail/smtp_sink.py, which it finds through SONDREL_SOURCE_DIR, and passes the spool path. It waits on readyReadStandardOutput for up to 100 turns of 100 ms until a line is ready or the process exits. If no line arrives, it skips and includes the server's stderr in the message. Otherwise it builds "127.0.0.1:" plus the port. cleanupTestCase closes the process's write channel, waits on a finished spy for up to 5000 ms and kills the process if that fails. The end-to-end suite has its own copy of the same steps. Its skip message has no stderr, it uses waitForFinished in place of a spy, and it has its own receivedMessages that reads *.eml files from the spool.

The root problem is duplication. Two copies of the same process handling mean every difference between them, such as whether stderr is reported or how shutdown is awaited, becomes an accident rather than a decision. I will move all of it into one type in the test support library. It will own the temporary spool folder and the QProcess. start() will return an empty string on success or a human-readable reason on failure, so each caller can still decide to QSKIP, and the end-to-end test can put its private-network check first. host() will give the address, file(name) a path inside the spool, and messages() the received .eml texts in name order. Shutdown will happen in the destructor, which lets both cleanupTestCase functions go away.

I could have kept a small helper function that only returns the port and left the members in each suite. But then the spool, cleanup and message reading would still be copied twice, so owning everything in one object is cleaner. Returning a reason string instead of calling QSKIP inside the helper matters too. QSKIP has to be called from the test function itself, so the helper cannot skip for the caller.

Some edge cases need care. The spool folder must be valid before the server starts. That check moves into the helper, and each suite now only verifies m_folder. A server that exits early or never prints a port must come back as a reason and must not hang. I should keep the stderr detail from this suite's version, because it is the more useful of the two messages. The destructor must be safe when start() was never called or failed: it should only try to stop a process that is still running. nextMessage and the envelope JSON lookup switch to m_sink.file(...) with the same 0001-style names, and the 15000 ms wait stays as it is.

There is no new behaviour to test directly. The suites themselves are the check. Delivery should still find 0001.eml and 0001.json with the same helo, mail_from and rcpt_tos. The end-to-end test should still read its messages through m_sink.messages(). Both should still skip cleanly on machines without aiosmtpd, and the new support source needs to be added to the test build.